The concurrent channel tests build their thread vectors by growing them one element at a time, even though the final thread count is fixed in advance. Linters flag this, and it causes needless reallocation. Each thread-collecting vector in these tests should be sized up front.

Three vectors of std::thread in the channel tests grow one emplace_back at a time inside loops whose bounds are compile-time or local constants. These are workers, which gets one thread per sender up to threads. They are also threads, which gets one per consumer, and senders, which gets one per producer. Each of them may reallocate and move the already-running thread objects as it grows. That move is harmless for std::thread, but it is wasteful, and it trips static analysis that expects a reserve before a counted loop of emplace_back. The simplest fix is to call reserve with the same bound the loop uses, right after declaring each vector.

I am not switching to constructing the vector with a size and assigning into it. A default-constructed std::thread is non-joinable, and the later join loops would probably need a closer look if I did that. Reserving changes no behavior, so the existing ordering and exactly-once assertions stay the same. No new test is needed. I should still check the rest of the file for other thread vectors built the same way.